Upgrading an older archive that rewrites every channel block's values can take a long time on a large archive. Today the user sees one line saying an upgrade is happening, then nothing until it finishes, and it cannot be stopped. The user should see how far the rewrite has got and be able to cancel it, leaving the archive at its old version.

Right now the Postgres `RewriteBlobs` reads rows of the table in batches of `kRewriteRows`, ordered by key after the last key seen. It runs the rewrite on them and writes them back through `unnest`, looping until a batch comes back empty. It has no idea how many rows there are in total and no way to report back. The notice that announces the upgrade is only a plain words callback, and it is not passed down into `Migrate` at all. I am making the notice a struct that also carries a progress callback. `Migrate` and `MigrateArchive` will forward it, and both the SQLite and Postgres targets will take it.

In the Postgres target, I count the rows once up front through `run_` and check that result with `Told`. After each batch I add `rows.Rows()` to the running total and call `notice.GoOn(Percent(done, total))`. Checking between batches means a cancel lands at a batch boundary. Anything that comes back false returns `Cancelled()`. `Percent` returns 100 when the total is zero or less. It does not cap rows added between the count and the rewrite, so a value over 100 is possible, and the caller probably needs a look at how it handles that. A default notice with no progress callback always goes on. Tests should check that progress rises batch by batch, that cancelling leaves the version unchanged and reports the Cancelled fault, and that an empty table works.